The mesh sources don't match the project's formatting rules, so the formatter check flags them and unrelated whitespace noise leaks into real edits. Bring this file into line with the formatter's output without changing behaviour, so future changes show only meaningful lines.

This file has two spots the formatter disagrees with. The closing brace of the anonymous namespace after EraseFirst has a single space before its "// namespace" comment, where the style wants two. In the CollapseParts struct, the trailing comments on v0 ("survives") and v1 ("goes") are not aligned with the longer comment on the faces vector below them. Both are whitespace only, so compiled behaviour stays the same. I'm making these edits by hand to the formatter's output rather than reformatting the whole file differently, because the point is for the tool's next run to leave the file alone.

The related header needs the same treatment: the empty constructor body of R3Point gets a space inside its braces, and the CreateFace declaration fits on one line under the wider column limit. No test is needed beyond a clean build and a formatter check that reports no differences for this file.